The bench tool reports figures for the remittance export, the import of its file and the ICD-10 lookup filter, but it says nothing about the attendance report of the month. That report is what users open and print on the same large months. I want the bench to measure it as well. The figures should show what opening the report costs, up to its first page being seen in the preview, and separately what writing every page as a PDF costs. Each synthetic month should get this, in its own process, like the other operations, so that its peak memory is its own.

Today the bench builds synthetic months and, for each one, starts a child of itself with --passo to run one measured operation. The child connects to the month's database, records the base memory, resets the peak, times the operation and counts the SQL it ran. It then serializes a Resultado that the parent prints. executaPasso picks the operation by name, with consulta as the last branch, and anything unknown is thrown as "passo desconhecido". The attendance report has no step, so its cost on a month of this size is not known.

What users wait for is not one number. Opening the report runs RelatorioAtendimentos, which reads the rows and their descriptions. Then report::paginate lays out the pages, and the preview paints the first page. Printing or saving paints every page. The report code now has renderPage, which paints one laid-out page onto any QPainter at a given dots-per-millimetre. That lets me paint the first page the way a preview would, without painting the whole report. So I add passoRelatorio. It times the read, the pagination and a first-page paint into an A4 QImage of 827 by 1170 at 100 dpi, which is 100/25.4 dots per mm. Those three together become r.segundos, the cost of opening. Then it times savePdf into the output folder on its own. Each part goes into the observation text with the page count, so a slow phase can be told from the others. The SQL count covers only the read, since that is the only place the database is touched. The peak memory is taken after the PDF, so it covers the whole run. registros is the report's rowCount.

I could time savePdf alone, since it lays out and paints everything. But that would hide the figure that matters most for the preview: how long before the first page shows. I could also go through the real preview window, but the bench runs as a headless child, and an offscreen image is enough to exercise the painting.

The month comes from the competência in MMYYYY form. I take the month from the first two characters and the year from the rest, filling FiltroRelatorio. RelatorioAtendimentos returns an optional. An empty month gives no ReportDef, so I throw "o mês não tem atendimentos" rather than measure nothing. The child then fails like any other step would. In the parent, executaBench calls filho with relatorio, the database, the competência and the output folder, right after printing the export. On failure it prints "report of N attendances: FAILED:" with the error and moves on. A failing report must not hide the import and lookup figures that follow. Nothing here fails a build, as the header already says.

Besides the new branch in executaPasso, the header comment and the AJUDA text need to mention the report. The file needs the report header and QPainter. The PDF is written beside the bench's other output, so it is kept or cleaned along with them. Whether the floor run that the header describes applies to this step still needs a look, because passoRelatorio itself only measures the operation.

The bench is for people to read, so no test pins its numbers. What a test can pin belongs to the report code the step depends on. Saving a PDF over an older, longer file must replace it completely and leave nothing beside it. The paginated page count and rowCount should match what the bench reports. A run on the small size should show the report line printed with a page count rather than FAILED.